The localisation glyph tests and the asset tests each start their own Qt GUI application for the whole test run. Now that they are meant to run together in one test program, there must be a single shared GUI application that serves image plugins, fonts and text layout alike.

Right now this file registers its own GuiApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp picks the offscreen platform if QT_QPA_PLATFORM is unset and builds a QGuiApplication named "l10n_glyph_tests". TearDown destroys it so it does not outlive static destruction. The asset tests hold an almost identical environment. If both sets of tests are linked into one binary, gtest runs both SetUps, and a second QGuiApplication would be built while the first is still alive. Qt does not allow that. I could guard each SetUp with a check on QGuiApplication::instance(), but that keeps two copies of the code and leaves unclear which TearDown owns the instance.

So I drop the copy here and keep one environment beside the asset tests. I widen its comment to cover text layout and rename the program to "zorvathan_tests". The glyph tests still get a live application, because gtest runs every environment's SetUp before any test. That only holds if both sources really end up in the same executable, so the build files still need a look. The Qt and memory includes here may now be unused. The glyph check itself, which looks for no glyph 0 in any catalogue text, should still pass unchanged when the combined binary runs.